The checks a card's values must pass before they are stored live only inside the card window's save code. They cover text too long for its column, characters the database's encoding cannot hold, and bytes Windows-1251 leaves undefined. The same goes for the account fields and the work place, department and post that feed the reference lists. Because these rules sit in a dialog, the tests that run against real database files without any window cannot reach them. The rules should be checkable on their own, with the same messages, so tests can pin them down.

Today `TRF::checkValues` does everything itself. It reads the declared text-column lengths of BASE and ACCOUNTS through `db::textColumnLengths` and caches them per table in `m_columnLengths`. It walks `m_bindings` and rejects any character `cp1251::isUndefinedByte` flags, with a message that gives the field label and the 1-based position. That rejection happens only when inserting or when the value differs from `m_loaded`. After that it hands each value to `db::valueProblem`. When `AccountsChanged` is set, it checks the four network names and addresses. On edit it also checks the work place, department and post against ORGANIZATION, DEPARTMENT and POST. All of it reads widgets and throws `db::DbError`, so none of it is testable without building the dialog.

I'm moving these rules into a core object built from the read connection, with the length cache alongside. It works on data, not widgets: a card record, the columns to check, the loaded card or null for a new one, and a function from column to label. It returns a problem string instead of throwing. I pass a label function rather than a map so the core side doesn't have to know about bindings. The window keeps the throwing and keeps deciding when accounts count as changed. The window will gather columns and labels from `m_bindings`, call the core for the card, then for the accounts from `accountsFromFields()`, and `m_checks` replaces `m_columnLengths` in the header. The reference-list part of `checkValues` needs the same treatment, and it must still apply only on edit.

The subtle case is the undefined-byte rule. An untouched value that came in with such a character must go back unchanged. A new card, or an edited value, must be refused. Passing null for the loaded card covers the insert case.

The test should pin these behaviours. A surname of exactly 100 characters passes, and 101 reports "слишком длинный: 101 знак". An emoji after "Ив" is reported at the 3rd place. A U+F798 character is refused on a new card, passes when it matches the loaded card, and is refused once edited. For accounts, a 501-character third address is reported as «Адрес 3» and 500 passes. For reference values, 401 characters in the post is reported as «Должность» and 400 in the work place passes.